A calibration can load as valid even though its two latitudes, or its two longitudes, differ only beyond the digits the side file keeps. After saving, that same calibration comes back as degenerate. What loads should also load again after a save, so such points must be rejected from the start.

ParseCalibration rejects a calibration as Degenerate when the two points share X, Y, longitude or latitude. Today it compares the degrees as raw doubles with ==. Two latitudes like 52 and 52.0000000000000456 are different doubles, so the check passes. But the side file writes degrees with 15 digits, so once saved the two become the same text, and the next load calls it degenerate. The check trusts a precision that the file format cannot hold.

I want the degree comparison to match what the file stores. So I compare the values as FloatToPlainText renders them, and that is probably the same formatter the saver uses, which I still need to confirm. A fixed epsilon would not follow the file's digit count. X and Y stay as exact comparisons because they are pixel positions. The test should feed latitudes that differ only past the 15th digit and expect Degenerate, keeping the existing four-keys cases.